When a user types a bad port on the receive-mail form, connecting fails and no message says why. The send-mail form does tell the user, and it names the bad value. Receiving should give the same notice. The data-bound settings edits are also built by the same helper code copied into both forms. That code should live in one place.

Right now TF_smtp::Button1Click parses DBEdit3's text with PortNumber. When parsing fails, it shows a Notice naming the bad text under the "错误窗口" title, then throws MailError("端口无效"). TF_pop3::Button1Click throws the same error but shows no notice, and TF_pop3 has no Prompts to show one with. The fix is to move the parse-and-notify step into a shared helper next to the others in this file, such as DisableWhileBusy. It takes the text and a Prompts and returns the optional port. Each form keeps its own throw, so the control flow stays visible where it is used. TF_pop3's constructor now needs a Prompts&, and every caller that builds it probably has to pass one. I still need to check those callers.

Both forms also build DBEdits bound to Settings.DataSource2 with the same local lambda. I'll make that a MailSettings member that takes the parent sheet, the name and the field. This file's new include of mail_texts.h probably covers the texts the helpers depend on, which are now referenced here and not in the smtp form. A test should feed a non-numeric port to both forms and check that exactly one notice appears, quoting the text, and that no connect is attempted.